Folders and partial files are judged open to other users by their mode bits alone, so POSIX access control lists go unnoticed. A folder of ours can pass as private while a named user or group entry lets someone else write to it, or while its default list hands write access to everything made inside it. A partial download whose list grants another user write is still appended to. An access list that grants write should count the same as an open mode: close it where we can, and refuse the name where we cannot.

Today, when `TakeOpenedFolder` has a folder of ours open, it asks `OthersCanWrite` with only the mode and group. If that says yes and the folder came through a symlink, it refuses with `LinkToFolderOthersCanWrite`. Otherwise it uses `fchmod` to clear `kOthersWrite` (group and others write) and refuses with `CannotMakePrivate` only if that call fails. `OpenOwnFileToAppend` has the same blind spot. Neither looks at "system.posix_acl_access" or "system.posix_acl_default". On a folder with an access list, the group bits are the list's mask, so the mode can look closed while a named entry grants write. A default list is not bounded by the mode at all.

`OthersCanWrite` now takes the lists, so I read them from the open descriptor with `ReadAccessLists(fd)` at both call sites. That keeps the check on the same object we hold open and avoids a second path lookup. The append check simply gains the lists. For a folder reached through a link, nothing is ours to change, so it stays a plain refusal, now with the lists counted. For our own folder, I move the closing into a helper, `CloseOpenFolder`, and `kOthersWrite` goes with it. The helper clears the write bits first, which also narrows an access list's mask. It then re-checks with the lists and refuses with a named problem when a default list still grants write. Probably it can share `FolderOpenToOthers`, as the temp-folder check does.

The other callers, `WritableByOthers` and the existing tests, need the new argument. Tests should pin down four things: a named-user entry is closed by the mask, leaving mode 0755 and no write left for others; a default list with o::rwx is refused with "other users can write to it"; a partial file opened to another user by a list is not appended to; and file systems without lists, or user namespaces that map no other user id, are skipped.